When a second copy of the program starts, it can already find the running copy's main window and raise it, but it has no way to hand that copy anything. Someone who opens a map file while the program is already running therefore gets the window brought forward without the map loading. We want the running copy to receive the map's path, load it, and report back whether that worked, the same way a sent WM_COPYDATA would. Like the existing requests, this must not let an unresponsive peer stall either program beyond the fixed deadline.

Today Rendezvous covers two things. Each program listens on a Unix-domain socket in a per-user folder. A peer can ask whether a top-level window of a given class and title exists, and it can ask for that window to be raised. Serve takes whole requests, decodes them with RendezvousRequest, and Answer either calls find and replies with an 8-byte window id, or calls raise and replies with one byte. There is no request that carries a payload, so a WM_COPYDATA sent to a remote window has nothing to travel as. That gap is why handing a map path to a running copy fails.

I'll add a third kind of request that carries a tag and bytes. On the serving side, Answer hands it to a new CopyDataLocal callback that returns the window's LRESULT, or none when the window isn't there. Serve gets copyData as a defaulted parameter, so existing callers keep compiling, and a request carrying bytes is refused when no callback is given. When nothing is returned, the answer goes back empty, and the caller reads that as "no window". On the calling side, SendCopyData sends the request and waits for the 8-byte result. The waiting for "a whole answer from the owner within a timeout" that Raise already does becomes a private AskOwner, so Raise and SendCopyData share it. SendCopyData takes the caller's timeout but caps it at kAnswerDeadline, which keeps the rule that no peer holds us past the fixed deadline. Going through the existing socket protocol, rather than opening some side channel, keeps the stale-socket cleanup and the deadlines in one place.

Size limits need care. The bytes limit is RendezvousRequest::kMaxData, and SendCopyData returns none, without sending anything, when it is given more. The serving side's kMaxRequestBytes must follow RendezvousRequest::kMaxEncoded instead of the fixed 4096. The receive buffer in ReceiveAvailable probably should grow so that large requests don't take many small reads. kMaxAnswerBytes of 64 already fits an 8-byte result. Empty data must still round-trip. Answer can run a nested loop that serves again; requests are taken out of the waiting list before answering, which still holds.

On the application side, MainWindow will handle WM_COPYDATA under a dedicated tag carrying a UTF-16 path, and load it as a chosen map. That is a separate piece of work that needs checking. The test should fork a second program whose window procedure digests the tag and bytes. It should show that the largest allowed payload and the empty payload both arrive intact with the right answer, that an oversized payload is never delivered, and that a tagged message can make the other side quit.